The tests read and write raw files directly to plant damaged or tampered credential files and to inspect what the store wrote. They do this with the project's own whole-file read and write helpers. Those helpers are part of the code under test, and their future is being reworked. The tests should handle raw files through test-only support that does not depend on that production surface. Every test must keep its current meaning: the same bytes, the same file modes and the same expected error texts.

Today the file store tests call util::ReadFile and util::WriteFile directly. They use them for several jobs: checking that an item file holds neither the secret nor the key name, checking that two seals of one item differ, planting altered cost bytes at offsets 5, 6 and 7 of a sealed file, flipping a byte near the end, writing "plain text" over a credentials file, and copying a sealed file under another key's name. None of this is store behaviour. It is setup and inspection. The tests only need an honest raw view of the disk.

The trouble is coupling. These helpers sit in util beside the operating-system layer that the store itself goes through. Elsewhere the whole-file path is being reshaped. The operating-system test that exercised whole-file reads is being renamed to speak of reading to the end. The durable writer now gets a test showing that each of its steps is a call of the layer. So util::ReadFile and util::WriteFile are probably being narrowed, renamed or retired. If the tests keep leaning on them, the fixtures change meaning whenever the production code does. A bug in the reader could also hide a bug in the store, because the test would check the store's output with the store's own plumbing. I want a small helper under tests/support, kept beside temp_dir and odd_files, that gives back the whole contents of a path and writes a whole string with a given mode.

I consider reusing util::writeFileDurably instead, since it already exists and takes a mode. It is the wrong tool here. It needs an operating-system object. It goes through a temporary and a rename, and it syncs. These tests include the sync log, so that would probably add syncs that other assertions may count. A plain open-write-close helper keeps the fixtures quiet and independent of the layer under test.

The helper's contract has to match what the callers assume. The read side returns something truthy on success that dereferences to a std::string, because the tests use ASSERT_TRUE(bytes), bytes->find and *read(...)[5]. The write side returns something usable in ASSERT_TRUE. It must take the mode argument, 0600 here, and apply it when it creates the file. The operating-system test expects a missing file to fail with exactly "open <path>: No such file or directory", so the reader's error text has to keep that form. The bytes must come back exactly. Sealed files hold arbitrary binary, and planted cost bytes can be any value. The operating-system tests also read sizes around 65536 and a FIFO that reports no size, so the reader must loop until end of file and not trust the stat size. The writer must work on a FIFO from another thread.

In this file the work is mechanical. I add the include for the new header and swap each call, and no assertion changes. The durable-file, operating-system and app-store package tests hold the same kind of calls and move together. The package test also passes a long expression to the writer, which needs rewrapping. I should still search the tree for any other test that calls util::ReadFile or util::WriteFile.

For tests, I want no new cases in this file. The existing ones are what pin the swap. The sealed file stays private at mode 0600 and hides its contents. Planted costs are refused with "unsupported key derivation parameters". A flipped byte gives the same error as a wrong passphrase. Foreign text reads as "not a credentials file". A file renamed to another key does not open. If all of these still pass, the helper reads and writes faithfully.